The image tests do not follow the project's usual formatting. The stored-format case table packs two cases on a line with hand-padded spacing, and the trailing comments on the refused-record checks line up one column further out than the formatter would put them. Running the formatter over the tree therefore rewrites this file, and real changes get buried in layout noise. The file should match the formatter's output exactly. Every test case, value and comment must stay as it is, so that future edits to the image tests show only meaningful changes.

The test EveryStoredFormatLandsInAnA8R8G8B8Texture builds a vector of StoredCase entries: a format number, the stored bytes, and the expected A8R8G8B8 value. Most lines hold two entries, padded by hand into rough columns. Entries 2 and 5 carry or sit next to longer content, so the columns break down there. Entry 2 has its own line because of its trailing comment, and entry 5 shares its line with entry 6 even though its width does not match the others. That layout only survives while nobody runs the formatter. Once someone does, it gets reflowed, and the next real edit to this test arrives mixed with whitespace churn.

BadRecordsAreRefusedAndLeaveTheImageEmpty has seven refuse calls, each with a trailing comment such as "one byte short", "unknown format" and "short header". The comments are aligned with three spaces after the longest call. The formatter aligns a run of trailing comments two spaces after the longest line, so each comment needs to move one column left. Nothing else in those lines changes: the ImageRecordBytes arguments, the byte vector sizes, the negative and 1 << 30 sizes, and the short {5, 0, 0} header all stay as they are.

For the case table, I could keep two entries per line and just fix the padding, but the formatter does not keep hand-made columns in a braced initializer list once the widths differ. I will give each StoredCase its own line instead. That is stable under the formatter. It also makes adding a format case a one-line change, and it keeps the comment on entry 2 ("copied as stored, X byte included") next to the value it explains. I must carry every byte and expected value over unchanged: format 0 through format 10, including 0x00332211 for the X8 case and 0x80112233 for format 5. The test loops over the whole vector, so moving an entry between lines does not change what it checks.

The same formatting pass probably touches other files too, such as the pixel decoding tests, the test graphics double's declarations and the new GL resource files. Those are reflowed to the line limit and have their comments realigned in the same way, so this file should come out matching whatever configuration they use. Before I call it done I still need to run the formatter over this file and confirm it produces no further changes. If it still wants to move something, my manual edit is wrong and should be replaced by the formatter's output.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still check exactly the same things. The stored-format test should still create one texture per case and compare against the same expected values. The refusal test should still expect tsNone, an empty PatternCoords result and an unchanged CreateTexture count for all seven records. A clean build and an unchanged pass count are enough to confirm that, along with a formatter check that reports nothing left to change.